The workflow simulator has no way to start a task under a parent task. Every task's workflow ID therefore carries its own ID, and a site's seeded tasks cannot include sub-tasks such as a printing task's approval step. Real installations do have child tasks, and the job database has to match a child to its workflow through the parent's ID. We want the simulator to launch and seed child tasks whose workflow ID names the parent. The seeded installation should include one such approval under the printing task, and the tests should check for it.

At present the tests assume the root of every workflow is the task itself. TaskTablePagesNewestFirst checks that the part of column 30 after the 17-character prefix equals the task's own ID in column 0. That prefix is kWorkflowIdPrefix, "wfsim-workflow-id". SeededTasksAreInTheInstallation expects a header plus four tasks, two of them running, and a single pending todo. Elsewhere, Launch is gaining a TaskOrigin that carries a parent ID, a task type and a sub-order ID. SimControlService can now pass the parent and type as arguments 4 and 5, and seeded entries gain Parent, TaskType, SubOrderId and Count. Once that lands, a child task's WFID ends in its parent's ID, so the paging test's rule would fail for any child row.

I am relaxing the paging check rather than keeping it limited to root tasks. Column 2 holds the parent ID. When it is empty the WFID must still name the task itself; otherwise it must name the parent. That states the real rule and holds whether or not a given page contains children. I compare against the direct parent only. Deeper nesting would probably need the root's ID, and I leave that for now because the seeded data goes only one level deep.

For the seeded installation I expect the site data to add a fifth task. It should be a "checkpoint" type approval whose Parent points at the printing task. The test then expects six rows and three running tasks: the printing one, the one waiting at its checkpoint, and the approval. Finished tasks stay at two. I find the printing task by its column 5 value "DigitalPrint" and the approval by "checkpoint". I then pin down that the approval's parent column is the printing task's ID and that its WFID, after the prefix, names the printing task. Pending todos rise to two, and the history size stays at one. The site's tasks.json needs the new entry for this to pass.